Sealing a segment writes the forward and inverted files, but the term dictionary sidecar that readers use probably has to be rebuilt by scanning those files afterwards, which costs a second pass over data the sealer just produced. I want sealing to emit the sidecar and a small metadata record itself. The sidecar must be byte-identical to the one rebuilt from the sealed files, and a segment that is not clean (a posting with no matching document) must get no sidecar, exactly as the rebuild behaves.

Right now `SealedSegmentReader::encode` fills a `SealedFiles` with the forward and inverted data. `MappedSegment::build_dictionary` can derive the dictionary from those two blobs, and that is probably the only way a sidecar comes into existence today. The need is to have `encode` also produce `files.dictionary` and `files.metadata` at seal time. Otherwise every open of a freshly sealed segment pays for re-deriving something the writer already knew while it laid out postings.

The obvious shortcut is to call `build_dictionary` on the bytes inside `encode`. That is correct by construction, but it re-parses everything just written. I'd rather accumulate the sidecar as postings and documents are emitted. That makes two code paths that must agree byte for byte, so the important thing is a test that compares them directly.

The test should vary the things that change encoding. Strides of 1, 3 and 5000 cover dense and sparse ids. 400 documents with frequent terms cover several runs of 128 postings. A hash drawn from `i % 9` gives several distinct file hashes. The terms range from ubiquitous to rare ("rare" is kept with probability about one in ten) and include one on every other document. There is also the unclean case: a posting for id `1 << 30` with no document behind it. There the rebuild yields nothing, and the seal-time sidecar must be empty too rather than something half-built. The metadata should pin the document count as a single u32 of 400. I still need to check that the directory writer persists the new fields and that the loader prefers them when they are present.